An OSM import currently needs the caller's one database connection, so the viewer has to close its open map before converting, and every caller must build a map::MapDb and catch database failures itself. The conversion should work on its own: it takes the input, output and error log paths, leaves the viewer's map open, and reports database trouble as an ordinary error code.

Today OSMPROCFILE takes a map::MapDb& from its caller, and a database error escapes as map::DbFatalError. The window's OSMIMPORT calls ctx.loader.close_map() before starting because the conversion shares ctx.db. The CLI wraps the call in a try/catch to turn that exception into OSMERR_DATABASE. The tests and the benchmark each build a MapDb on an error-log path only to pass it in. The root issue is that the importer borrows a connection it should own. So I am changing the signature to OSMPROCFILE(infn, outfn, errlog, opt). It opens its own connection logging to errlog, and a logged database error becomes OSMERR_DATABASE in the result instead of an exception. Keeping a borrowed connection and only moving the catch would still force the viewer to close its map, so that is not enough.

This header change means every caller changes. In this file both test fixtures drop their local MapDb and pass dir_ / "errdb.log" or dir / "errdb.log" as the third argument. The rest of each test stays the same: it still checks LASTERR, the stats and the kept 64-bit ids. The tests keep pinning the same expectations through the new call. Separately, the window path is getting preloaded rules and the result a new error_offset field; these tests do not need to cover that.